Today the importer can only draw a picture at its full natural size, even when the caller wants a smaller version such as a thumbnail. For JPEG, that means decoding every pixel and then shrinking, which wastes time and memory. Callers should be able to ask for a picture drawn at a reduced size where the format can decode it that way cheaply.

At present, both GraphicsImportDraw and the band-drawing path require the destination to match the natural bounds exactly. DrawRows rejects any band whose width or height differs from the header's dimensions. Besides the file, the codec draw entry points take only a band and a CMYK match. libjpeg's scaled inverse DCT can already decode at 1/2, 1/4 or 1/8 of full size. So the cheap way to get a smaller JPEG is to let the caller choose a draw scale on the importer, rather than resampling after a full decode.

I'll add a per-importer scale that only accepts 1, 2, 4 or 8. Any other value gets paramErr, and so does 2, 4 or 8 when the codec's header does not claim scaled drawing; in both cases the scale is left unchanged. I'll also add a way to ask whether scaled drawing is supported, so callers can check first. Each drawn side is the natural side divided by the scale and rounded up, computed by DecodedSide. The header comments need to say "drawn size" instead of "natural bounds". Tests should cover odd sizes, where rounding up matters, rejected scales, and scale 1 behaving as it does now.